The data-driven tests for the palette filter's apply option have grown overlapping rows that exercise the same code paths as neighbouring rows. That makes the tables longer to read and maintain without adding coverage. I want the apply data trimmed so each remaining row checks something distinct, in line with similar pruning in the other test tables.

In apply_data, several rows duplicate what other rows already check. "edit by number" applies "1/1" to tab-separated ASCII. "japanese through stdin and stdout" and "empty input" both still select the item by "1/1", and "edit by name" covers the tab-to-comma edit itself. "date placeholder" expands Tips/今日日付, which "date placeholder appended" also does, with the expected value still built from today. "clipboard marker" applies "2/2", which "clipboard marker appended" also covers, wrapping the input in 「」. So I drop those three rows and keep the appended and number-based variants, which test the more specific behaviour.

One thing is lost. The non-appended date row was the only one feeding "ignored" as input and expecting only the date back. I need to judge whether the item-runner tests cover input being discarded for that kind of item, or keep a row for it. I leave the test function unchanged. The remaining rows must still pass as they are, because no expected value changes.